Editing a grouped selector written one member per line, such as normalize.css's "button,\r\n[type="button"], …", flattens it. Removing or adding a member rejoins the whole group with the default separator, and the sheet loses its line breaks and its Windows line endings. A change to the list should rewrite only the member that changed. Every other member, separator, line break and the surrounding whitespace should stay as written, so that files keep their layout.

At present, head() returns whatever the one-line box holds. UpdateControls calls m_list.rebuild() and puts its result in the box, and rebuild joins the members with the kind's single separator. So once the list changes, the original gaps are gone, and head() hands back that flattened text. The list editor is being reworked to keep the lead, the gaps between members and the tail as written, with its own head rebuilt from those. That means the dialog should take head() straight from m_list.head() rather than from the QLineEdit. A QLineEdit cannot hold a newline anyway, so it is the wrong place to store what goes back into the sheet. UpdateControls no longer triggers a rebuild itself; I need to check that the list's add and remove rebuild after each change.

For display, both the box and the list items get the one-line form, with every CR or LF turned into a space character for character, so positions still line up. preload now also takes the OK state from the list instead of from text emptiness.

A test should cover a CRLF group with one member per line. Removing a member and adding one must keep the "\r\n" gaps, and the box should show the members separated by spaces. A plain click in the list must change nothing. One Undo should give back the previous text.